The multi-copy tests for the books show that readers and writers stay consistent only under timing. Nothing deterministically checks that a reader which is half-way through the books, having summed the acquisitions but not yet read the levels, can never see a save from another copy land in between. Today a missing or broken gate could go unnoticed if the scheduling happened to be kind. I want a test that stops a reader exactly at that midpoint while another copy tries to save an acquisition and its level. It should fail for certain if the save gets through before the reader is done.

The SeveralCopies fixture already runs forked copies that join the data directory, open the refrigerant and acquisition tables, and report back through a Message over a pipe. The existing tests, such as the killed-and-living-copies one, rely on random interleavings driven by an mt19937 seeded with 26. That exercises the reader's invariant (level equals opening 100 plus the amounts on file) only when the race actually happens to hit the window. I want one case where the window is forced open.

The plan is to have the reader child call DbReadBegin, count and sum acquisitions per type, and then tell the parent 'H'. After that it blocks on a separate "go" pipe before it reads the three refrigerant levels. The parent then starts a writer that calls SaveAcquisition(777, "R-22", 7). The hard part is knowing when to release the reader. A fixed sleep would bring the timing back. Instead, I poll for one of two outcomes. One is that the writer reports back, which means the gate is missing and it saved past the reader. The other is that some process is blocked on a lock for the data lock file. For the second I read /proc/locks and look for a line with "->" (a waiting request) and the file's inode, taken from stat on kDataLockFileName. That ties the release to an observable kernel state rather than to a clock. It is Linux-specific, which I think is fine for this suite, but it still needs a look. The loop polls in 10 ms steps and asserts it has not passed a kChildWaitMs deadline, so a writer that neither waits nor saves fails the test instead of hanging.

Once the reader is released, it compares each level minus its sums against 100. It sends 'O', or 'X' with the type and the offset it saw. The parent expects 'O' and also expects that the save had not completed before the release. If it had not, the writer must then finish with 'A' after the reader. Afterwards I check the books on file with OnFile: every offset is 100. I also read the raw acquisitions table through ReadReferenceTable and count records containing "INV777 ", which must be exactly one. That way the save is neither lost nor doubled by the wait.

Edge cases matter here. Deleted records start with '*' and must be skipped when summing. If the reader fails to join the data directory, open tables, read records or read the go pipe, it exits with distinct codes (5, 2, 7, 8) so failures are readable. The parent closes its read end of the go pipe and the reader closes its write end. A dead parent then makes the reader's read fail instead of hang. Both children sit under test::ChildGuard so a failing assertion does not leak processes. I wait on both guards at the end.

A Hear helper wrapping poll with a timeout replaces bare reads, so a silent child fails rather than blocks. For this I need poll.h, sys/stat.h, fstream, algorithm for count_if, and the support child_process header for ChildGuard.

What the test pins down is this: while a copy holds a read across the books, another copy's save of an acquisition and its level is written entirely after that read, never partly inside it. It also pins down that the save still lands exactly once when the reader lets go.